Two test programs each carry an identical private helper that reads this process's CPU time in milliseconds to catch spinning waits. The copies could drift apart. The measurement should live in one place in the shared test support and be used by both programs.

Right now this file and the link-waits test each define their own anonymous-namespace cpuMs(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converts seconds and nanoseconds to milliseconds, and each file includes <ctime> just for that. The copies are identical. That is exactly the kind of duplication that diverges once someone tweaks one, for example changing the clock or the rounding. Both callers use it the same way: sample before the timed operation, sample after, and subtract.

I'm putting a processCpuMs() declaration in the shared test-support header, next to testData and readAll, inside the dvtest namespace. Its definition goes in that helper's source file, keeping the same clock and the same millisecond truncation so the existing CPU thresholds mean the same thing. Then both files drop their local copy and the now-unused <ctime> include, and call dvtest::processCpuMs(). The timing logic in both tests stays as it is. This program still needs to link against the support library, which it probably already does for its other helpers. The existing tests exercise the helper enough. I just need to check that both still build and pass.